Each of our modal order dialogs (quantity entry, product picker, order search, Excel import) carries its own copy of the same keyboard and mouse handling: Escape closes with result 2, Enter acts on the focused field, one wheel step moves the focused grid one row, and the frameless ones can be dragged by their title strip. The copies have already drifted apart in small ways, and each fix has to be made four times. The product picker should behave exactly as it does now, but share that common dialog behaviour with the others instead of keeping its own.

Today TFrmGoodPS is a plain QDialog that does everything itself. Its constructor sets delete-on-close, the object name and modality. It installs itself as an event filter on ImgLeft and on both grids and their viewports. One large eventFilter sends grid key presses to FormKeyDown, turns wheel events on either viewport into a synthetic Up or Down key for whichever grid has focus, starts a window move when ImgLeft is pressed, and runs the drag-to-reorder on SGP. keyPressEvent also routes to FormKeyDown, and reject() maps to done(2). FormKeyDown itself handles Escape (SBEscClick, which calls done(2)) and Enter. Enter chooses a product when SGG has focus and is swallowed either way. SendKey builds a press/release pair by hand.

None of this is specific to the product picker apart from Insert, F2, the Enter action and the SGP reordering. TFrmOrderS, TFrmCnt and TFrmExcelRead repeat the rest with small differences; TFrmOrderS posts its wheel key where this form sends it. So I'm moving all these dialogs onto a shared TDialog base at the same time. It takes the parent, the flags and the object name, and it covers delete-on-close, modality, reject-as-2, Escape, and the swallowing of Enter. Subclasses get DragBy for a title widget, WheelSteps for grids, PressKey for synthetic keys, and a virtual EnterKey. Virtual FormKeyDown(receiver, event) and EnterKey hooks are a better fit than a set of flags, because each form's Enter action really differs. The picker chooses a product, the order search accepts, and the quantity form either confirms or moves on.

Here the constructor calls the base with "FrmGoodPS", DragBy(ImgLeft) and WheelSteps({ SGP, SGG }). SendKey focuses the grid and then calls PressKey. FormKeyDown keeps Insert, F2 and its other form-specific cases, and now defers to TDialog::FormKeyDown by default. That drops its own Escape and Enter cases. EnterKey chooses a product only when SGG has focus. eventFilter shrinks to the SGP viewport reordering and then calls TDialog::eventFilter, so the base still sees wheel and drag events. showEvent calls the new base.

There is one real risk. The reordering depends on this dialog still filtering SGP->viewport(), and I'm dropping the explicit installs from setupGrid. That only works if WheelSteps installs the dialog as a filter on each grid's viewport. It probably does, but I need to confirm it, and otherwise install the filter explicitly. Likewise, the base has to see key presses on the grids before QTableView consumes Enter, Escape and Insert. I also want to check that Enter on SGP is still swallowed and does not fall through to a default button. In the trimmed filter, the mouse cast now happens before the type switch, but it is only dereferenced inside the mouse cases, so that is fine.

Escape still ends in done(2) through the base rather than SBEscClick, and the result is the same. The wheel now moves whichever of the listed grids has focus. I should check that a wheel over SGP while SGG is focused still moves SGG, as it does today. The other three dialogs move over in the same way, with TFrmCnt asking the base for arrow-key focus movement in place of its own Up/Down cases.

Tests should pin down several things. Escape and window close both return 2. Enter on SGG calls ChooseProduct, and Enter on SGP does nothing and does not close the dialog. Insert works only in the products grid. One wheel notch moves the focused grid exactly one row. Pressing and dragging ImgLeft moves the window. Dragging a row in SGP reorders it, selects the target and refills the products, without selecting rows on the way.